If the programme list's pop-up menu is left open while the TV day turns at 05:00 or the clock jumps a day, the list is redrawn underneath. Choosing the add-alarm item then saves whatever row the list now shows instead of the programme that was selected when the menu opened. The alarm must match what the user picked.

Today the menu handlers read the form directly when they run. ProgrammeOfListLine takes the form and looks at SearchMode, CurrentDate and the channel view's current channel. The rows come from Ohjelmat and Keski_Ohjelmainfot at the moment of the click. The day-turn tick or a day jump can redraw the list and change CurrentDate while the menu is still open, so the click reads a different day and probably different rows.

My fix is to snapshot what the menu offers in Ohjelmat_PopupMenuPopup and store it in the form as FMenuChoice. The snapshot holds the date, channel, search flag, layout, the selected rows and the focused row. ChoiceFor(Sender) returns that snapshot only when the sender is one of the three menu items: Ohjelmat_Lishlytyksiin1, Lishlytyksiinvalitutasetukset1 and Ohjelmat_LisaaAutomaattisiin. Any other caller gets the list as it stands. I looked at disabling the menu or closing it on redraw instead, but the user's choice should still count.

Popup also runs before one of the menu's shortcuts fires. A key press then takes a fresh snapshot, so it acts on the current list, which is correct. The handlers need to take Sender and build their lines from the choice rather than from the form. A parameterised test should open the menu on Tuesday 20:00 and move across both the 05:00 turn and a full-day jump. It should then click add and check that the single alarm row and the alarm file match 17.2.2026, 20:00.